When a handheld edits only the speaker notes of a slide and the result is written back onto the desktop presentation, the whole slide is rebuilt even though its shapes did not change. Rebuilding risks disturbing shapes and formatting that the handheld never touched, just to update a note. A notes-only edit should change only the notes and leave the slide's shapes exactly as the desktop file had them. Separately, the three office commands each repeat the same working-copy and delivery steps, and these should be shared.

In runSlidesToPresentation, every existing desktop page is read back with readSlideText and compared to the handheld's record. If sameSlideText says they match, the page is skipped. Otherwise fillPage rebuilds it from the record. So a record whose shapes are identical but whose notes differ still goes through fillPage and has its content rewritten. I keep the result of readSlideText, and when sameSlideText fails but record.shapes equals the current shapes, I call writeNotes on the page with record.notes instead. Any shape difference still falls back to fillPage. Appended pages keep going through fillPage as before. I need to check that writeNotes, taking a page and a notes string, is usable from here. The test gets a "notes" case that edits only slide one's notes. It should expect the slide texts to stay unchanged and the read-back notes to be "Notes of one, edited".

The second part is the duplication. This function, runOfficeCommand and runPresentationToSlides each create the work folder, copy the source into it and report "cannot read …" on failure. Each also stops the office, laps the clock, calls storeDestination and records times.store, and this function and runOfficeCommand also check that the output exists. I pull these into copyIntoRun and deliverResult next to runOfficeCommand. The header gets forward declarations for OfficeInstance and Stopwatch. Here the copy only happens when onto is true, so base starts empty and copyIntoRun fills it in.

Two edge cases follow. The missing-file message becomes the more general "LibreOffice wrote nothing". runPresentationToSlides gains an existence check it did not have before. The test fixture setup can also move into the shared LibreOfficeFixture.